The sound service can hang or misbehave on files and devices that are not ordinary sound files. Asking it to play a FIFO blocks its worker for ever. A link to /dev/zero never finishes reading. A huge file gets read whole into memory. On top of that, if the sound server stops answering while the device is being opened, destroying the service waits on the worker, and the program cannot exit. Only regular files of reasonable size should be loaded. Anything else should behave like an unreadable file and silence what was playing. Shutdown must finish promptly even when the worker is stuck.

Today the service owns a std::thread worker, and the destructor sets quit_, drops the pending request, wakes the worker and joins it. The join is the problem at shutdown. If the worker is inside SDL opening the audio device and the sound server never answers, the join never returns, and neither does the program's exit. Loading has a related flaw. The file is probably handed to the mixer by path, so whatever sits at that path gets opened and read. A FIFO blocks that open with nobody on the other end. /dev/zero reads without end. An oversized file is read into memory whole.

For loading, I'll read the bytes myself with the project's ReadRegularFile helper. It accepts only a regular file, checked after it is opened so a symlink to /dev/zero is refused, and only up to a byte limit. If the status is not Ok, I return no chunk. Otherwise I wrap the bytes with SDL_RWFromConstMem and let Mix_LoadWAV_RW decode them and free the RWops. The chunk keeps its own decoded samples, so the file buffer can be dropped right after. The limit is a public constant of 64 MiB, which is minutes of CD-quality audio against sounds that last seconds. A failed load must act like any unreadable file, meaning the looping sound stops and the worker goes idle.

Shutdown can't simply time out on a join, because std::thread can't be joined with a timeout. Detaching the worker while it holds `this` would leave it on freed memory. So I'll move everything the worker touches (mutex, condition variables, pending request, counters, device state, chunk, format) into a State struct held by shared_ptr. The detached thread captures its own copy of that pointer. The destructor sets quit, clears pending, notifies, and waits on the idle condition for at most a public ShutdownWait of 1500 ms until the worker sets a finished flag. A worker still stuck after that keeps State alive and ends with the process. ChunkDeleter and the Request struct become internal, so the header no longer needs the thread, mutex and condition_variable includes, and the Mix_Chunk forward declaration goes away.

One edge case is that the single-instance rule still holds. A stuck orphan still owns the mixer, so a new service opening SDL while it lives could collide. Tests therefore have to unstick the orphan before moving on. The destructor also has to notify while it holds the lock and set quit before waiting, so it can't miss the finished signal.

The first test covers a FIFO, a symlink to /dev/zero, and a copy of a real sound resized to one byte past the limit. For each one it starts A looping, plays the bad file, and checks that the worker goes idle within ten seconds and that the output falls silent. If the worker hangs on the FIFO, a helper opens the FIFO's write end non-blocking so the test can still finish. At the end, B must still play, which gives the expected pattern plus "B-".

The second test points SDL_DISKAUDIOFILE at a FIFO nobody reads, so the device open hangs. It starts a sound, resets the service on an async task, and requires that task to return within ShutdownWait plus a second. Then it opens the FIFO for reading and drains it until the orphaned worker closes the device, so SDL is free for the next test.